The backup operations' header, which declares snapshotBackup, restoreBackup and diffBackup, returns its errors as TreeStatus from tree/tree_dir.h. Every caller therefore has to pull in the tree-directory layer just to read an error code and message, and that includes the web console's handlers and their tests. The backup operations should report errors through the project's general status type in base/status.h. The codes stay the same: kBadBackupRequest, EBUSY, another errno or EIO. The console's helpers that take these results should accept that type too.

Today the header includes tree/tree_dir.h only for TreeStatus, the return type of snapshotBackup, restoreBackup and diffBackup. The comment at the top says where the type lives and what its code means. kBadBackupRequest is for a wrong request, EBUSY is for an unforced restore of a running instance, and every other failure gets another errno, with EIO when no call failed. The message is meant for people. None of that meaning is tied to the tree layer. It is an ordinary code and message pair, and the callers use nothing beyond ok(), code and message. So I am switching the include to base/status.h and the three return types to Status.

The alternative would be a typedef of TreeStatus to Status inside tree_dir.h, which would leave callers untouched. That keeps the dependency on the tree layer, though, which is the thing I want gone. Moving the spelling is cleaner. I keep the error convention text and only change where it points: Status in base/status.h. The reflowed paragraph must still say the same things about kBadBackupRequest, EBUSY and EIO. The parameter lists of the three declarations stay as they are.

Callers need the same change. In the console, handlePost stores the results of snapshotBackup and restoreBackup, and handleGet checks diffBackup. snapshotHeading and historyResult take the status by const reference, in their declarations and in their definitions. The console tests build values with Status::failure(EACCES, ...) and a default Status for success, so Status has to offer the same default-is-ok construction and a failure factory as TreeStatus did. I should confirm that in base/status.h. The implementation file of these operations probably builds TreeStatus values internally, and it may still need tree_dir.h for its own work. It needs a look to see whether TreeStatus converts to Status or is now the same type, so that its returns still compile. Nothing else in the header depended on tree_dir.h as far as the declarations go, but any file that relied on getting it transitively through this header will need its own include.

The tests should pin down that the codes are unchanged. A restore of a missing tag should still give ENOENT with the message "no tag 7". A failed snapshot should still produce the heading "Snapshot failed", and a successful one should read "Snapshot taken" or "Nothing changed" depending on outcome.isMade. historyResult should still mark failure and carry the note first.